Lock discipline in the operator panel code is documented only in comments. For example, a note says the relay's view pointer is guarded by its mutex, but nothing checks it. Because of this, one access in the view constructor writes the guarded pointer without taking the lock, and nobody notices. I want every lock in the panel controls, the observer list, the freeze gate and the view relay to be visible to Clang's thread-safety analysis. The compiler should then report any guarded field touched without its lock. Runtime behaviour must not change.

At present each critical section in the control and panel code takes a plain std::lock_guard on a std::mutex. This applies to lire, ecrire, tenir, relacher and restaurer on a control. It applies to the add, remove and notify paths of the observer list, and to the gate used by figer, siActif and reinitialiser. In the view, the relay holds a std::mutex and a Vue pointer. The pointer's "GUARDED_BY(verrou)" appears only inside a comment. Clang's analysis cannot see any of this, because the standard mutex and lock_guard carry no capability attributes on the usual library builds. So the annotations we would want are either absent or inert.

The cause is simply the choice of lock types. A comment cannot be enforced. I am moving every site to an annotated mutex type (Verrou) and its scoped holder (VerrouPris). With those, the relay's pointer can carry a real GUARDED_BY(verrou) attribute. I prefer this over marking up std::mutex through macros or library-specific tricks. A small wrapper of our own gives one place where the capability attributes live, and it behaves the same regardless of which standard library we build against. The replacement is mechanical: every std::lock_guard in this file becomes VerrouPris over the same member, with the same scope. The mutexes taken stay the same, and so do the order and the spans.

Once the attribute is real, the analysis still does not object to the Vue constructor, because Clang skips checking inside constructors. It assigns relais_->vue = this without holding the relay's lock. In practice no observer can run yet, because the observer is registered afterwards. Still, I would rather take the lock for that one assignment in a short block than leave it unlocked. It costs nothing and keeps the rule uniform. The observer lambda and the destructor already lock before touching the pointer, so they only switch types.

A few spots need care. lire is const, so verrou_ must stay mutable on the new type, and the header declaration probably needs checking. champ and relacherSousVerrou are called with the lock already held. They likely want a REQUIRES annotation so the analysis can follow them instead of flagging their accesses. I still need to look at those. figer takes and releases each control's lock in a loop body, with the holder scoped to a single statement. That pattern is balanced per iteration, so the analysis should accept it. figer also reaches into c->verrou_, which means the friend or access arrangement that allowed this before must still hold with the new member type. notifier copies the shared list under the lock and calls observers outside it. That stays as it is, and it matters, because the view's observer takes its own relay lock.

Other parts of the project also have to move. The member declarations for verrou_, verrouObservateurs_ and portillon_ need the new type, along with any GUARDED_BY markings on the fields they protect, such as valeurs_, tenues_ and observateurs_. The build needs -Wthread-safety turned on, ideally as an error, for the files that use these locks. Any other std::lock_guard over these same mutexes elsewhere must be converted too, or it will no longer compile.

For testing, the main check is that the project builds cleanly with the thread-safety warning enabled. A deliberate unguarded access to a guarded field should fail that build, which shows the analysis is actually active. The existing behaviour tests should pass unchanged. Those are the freeze-then-write rejection, the terminal-write race with figer, observer add and remove during notification, and the view teardown clearing the relay pointer.